The ressum refused-input cases no longer match how the input files are read. An empty field in QTVCHK.DAT is never tested as an error, though gravcalc writes every field of that file. The cut-last-line case for QTVHSK.DAT also expects the wrong field count. Both cases should expect the stricter reading.

In bad_cases, every bad value is set into every site's field, except that an empty value is skipped at sites where s.res is true, because an empty CSV field has read as 0. The reader now decides this per file. A file that another program completes, such as QTVHSK.DAT, still reads an empty field as 0. QTVCHK.DAT is written in full by gravcalc, so an empty field there is refused with the number message. So I narrow the skip: an empty value is skipped only when the site has res and its file is not QTVCHK.DAT. For QTVCHK.DAT the case then expects num_msg with the empty text. The line is rewritten through set_fld, so the case still names the file and line.

The reader now splits each line by a fixed layout and checks the count of the whole line. The QTVHSK.DAT "cut in its last line" case therefore has to expect the full count. The whole-program test's overflow message gives that count as 17, so I change the 14 to 17 and keep the cut at 8. These cases should pin that QTVCHK.DAT refuses an empty field while other completed files still read it as 0. They should also pin that the cut message reports 17 expected fields.